Spawning a large block of entities still sets up the entity-record pages one at a time, even the pages the block covers completely and that nobody has made yet. For blocks of hundreds of thousands of entities, that means many small allocations. I want those fully covered, never-made pages set up together in one go. Every record in the block must still be written correctly, and every index past the last block must still read as never issued, including when blocks start or end partway through a page.

Right now `ecs_spawn_block` walks the block page by page and calls `ecs_entity_page_make` for each one. It passes `zero = !(whole && missing)`, so a missing page the block covers whole is left unzeroed, but it is still a separate allocation. I plan to skip those pages in the loop. Then, once the loop is done, I make every page in the range from the first page boundary at or after `first_id`, rounded up, to `(first_id + count) >> 10` in a single allocation. That range is exactly the set of pages the loop calls whole. The new helper skips any page that already exists, so a whole page made by an earlier block keeps its contents. I pull the page-table growth out of `ecs_entity_page_make` into a shared fit routine so both paths grow `pages` and `page_count` the same way. I also ask for large pages on the piece and on the regrown `dense` array.

The per-page approach is simpler, but it can't give one contiguous piece. Counting the missing pages first lets me size one allocation and return early when nothing is missing. Partly covered pages still go through `ecs_entity_page_make` zeroed, because indices outside the block must read as not issued.

The edge cases all come from page boundaries. A block can start inside a page an earlier block made, cover whole untouched pages, and end inside a fresh page. It can also be a single record or cover no whole page, where the helper gets `end <= first` and does nothing. The test runs several block sequences starting at 385: {1500, 5000, 3000}, {1, 1023, 1024, 2049}, and one block of 200000. For every entity it checks the table, row, dense back-reference and component value. It also checks that indices up to the end of the last touched page are not alive, which is probably fine for a page that doesn't exist as well, and that `ecs_entity_new` returns the next id.